Several main-window behaviours around replacing the document are wrong or missing.

- Read from Radio overwrites a modified document without offering to save it.
- The toolbar New button clears everything without the questions File › New asks.
- Opening a file that gets refused closes the editor windows and leaves none open.
- The progress dialog's Cancel does not stop a transfer, and an interrupted write gives no chance to try again.
- The title's modified marker goes wrong when a child window is maximized.
- The status bar shows neither how the last read or write ended nor the state of the document.

Users can lose work and cannot tell what happened.

Today `mnuReadFromRadio` calls `engine_->startRead()` directly. The engine does its own `closeEditors` hook call and then asks `ReadConfirm`. Nothing offers to save a modified document first, so a read silently drops edits. I want the window to own that step. A new `readFromRadio` will do three things:
- commit open editors;
- bail if the engine is busy or `OfferToSaveChanges` says no;
- set `ctx_.doc.ChangesMayBeDropped` so that a release switch reached later in the read does not ask again, and set a `reading_` flag.

The engine's `closeEditors` call at the start of a read goes away, since committing now happens before the question. The `finished` hook clears `ChangesMayBeDropped` again, refreshes title and status, and reports the read outcome when `reading_` was set. I use `std::exchange` so that flag is consumed exactly once.

The toolbar special-cases `mnuFileNew` and connects the button straight to `LoadNewDoc`, skipping every question. Rather than patching that branch, I drop it and let every button trigger its menu action. The menu and the toolbar then cannot drift apart again.

For opening files, `OpenFile` and `fileOpen` pass `CloseCurAllWindows` and `documentOpened` as callbacks to `OpenNamedFile`/`FileOpen`. If the file is then refused, the windows are already gone. I route both through one `openDocument` helper. Its close callback first records the object names of the open subwindows in stacking order, then closes them. If the opener reports failure and something was recorded, the helper reopens each one with `OpenEditorWindow`. This relies on those functions returning whether the document was actually replaced; the opener type expects a bool, so their signatures probably need a look. There is a related trap here. `closeAllSubWindows` only hides windows, and deletion waits for the event loop, so a read that closes windows and opens the grid in the same pass could mistake a dying window for a live one. I therefore remove hidden subwindows from the area right after closing.

For cancellation, the progress form gets an `onCancel` that calls `engine_->cancel()`. After a write, if `lastEnd()` is `Cancelled` and `lastWriteIncomplete()` holds, I ask `WriteAgain`. On Yes I queue `writeToRadio` with a zero-delay timer instead of recursing, so the current run's completion callback unwinds first.

The status bar grows from three panels to five. Panel 4 holds the last transfer's outcome: `ReadOutcomeText` or `WriteOutcomeText`, stamped with `LocalTimeNow()`. Panel 5 holds `DocumentStatusText`, refreshed in `showTitle`. `statusPanel` must accept 1 through 5, and the array in the header must grow to match. The password call site picks up the new `Ask` parameter, passing false here.

For the modified marker, Qt propagates a maximized child's modified state to the main window. Overriding `changeEvent` lets me put the marker back to `!IsUnchanged(ctx_.doc)` whenever a `ModifiedChange` leaves it disagreeing with the document.

Tests should cover the following:
- New from menu and toolbar behave identically: Cancel at the save question keeps the document and its open editor; No then Cancel also keeps them; No then Ok clears the document and closes the editor.
- Read on a modified document shows the save question first; Cancel there reads nothing, while discarding leads on to the read confirmation.
- Worth adding: a refused open restores the same windows, and the outcome panels carry text after a cancelled transfer.